Streaming a retrieved message to a file is slower than it needs to be. The appender takes only one contiguous block of bytes, so the caller copies everything it receives into a fixed-size buffer and opens, appends to and closes the file each time that buffer fills. A large message therefore means many open/close cycles plus a full copy of its data. The appender should accept several separate pieces of data and write them all in one append, in order, without the caller joining them first. Its open/write error reporting must behave as it does now.

Today `writeAll` takes one `QByteArrayView` and loops over `::write`. It retries on `EINTR`, advances past partial writes, and treats any other negative or zero return as failure. `appendToFile` opens the file, calls it, and folds the result of `::close` into the outcome, because close can report a deferred write failure. Since the API takes a single contiguous view, a caller with data spread over several buffers has two options: concatenate, which copies, or append piece by piece, which costs an open and close per piece. The caller does the latter with 10000-byte pieces.

I want the appender to take a span of views and write them with `::writev`, so one open, one gathered write and one close cover a whole arrival. I could concatenate inside `appendToFile`, but that only moves the copy. I could loop `write` per piece, but that costs one syscall per piece. The single-view `appendToFile` stays and forwards a one-element span, so other callers keep working. Building the `iovec` array needs a `const_cast` because `iov_base` is non-const, and it is only read.

The hard part is resuming after a partial `writev`. I drop every vector the returned count fully covers, then shift the base and shrink the length of the one it stopped inside. Empty pieces are skipped when the array is built, so a zero-length entry never stalls that advance. All-empty input writes nothing and succeeds, as an empty view does now. Each call passes at most `IOV_MAX` vectors. The caller now holds views rather than owned bytes, so whether those buffers stay alive until the flush probably still needs checking there. Tests should cover several pieces landing in order, empty pieces mixed in, more than `IOV_MAX` pieces, and the unchanged open and write error results.